The progress bar in the communication status dialog sometimes stays behind the percentage the work has reported. When a report lands while the dialog is taking the previous one, the bar can stop short until the next report comes, or for good if it was the last one. The bar should always catch up to the highest percentage reported, so the operator sees true progress.

Right now Poll waits one millisecond on the worker thread and the progress event. When the event fires, it sets the bar to highest_ and only then resets the event. If a report updates highest_ and signals between those two calls, the reset throws the signal away and the bar keeps the old value. There is a second gap: the event can be taken by a poll before the matching highest_ value is in place, and nothing signals again afterwards.

I'll fix the order in the event branch: reset first, then read highest_, so a report made in between signals again. For the other case, when the wait times out and an event exists, I compare PBM_GETPOS with highest_ and set the bar only if it is lower. That keeps the bar from moving backwards and avoids a repaint on every timer tick. A test should report a value between the set and the reset, and report a value after the event has already been taken. In both cases the bar must end at highest_.